A white card with a darker coloured band across its bottom, lying on a grey desk and held by thumbs whose skin is as grey as the desk, should be detected whole, band included. The arrangements exercised today are narrow. A card held by a single thumb on the left side, by thumbs across the left and right sides (square to them or leaning), or by one across the top and one across the left side should all come out as the full card. At the moment the grown outline is probably misjudged once its sides run across the band to the new corners.

When the detector grows a card's outline past a thumb lying across a side, it wraps `rectangle_detection::seenPastAHand` as the `seenPastAHand` hook. Stretches hidden under something the grey refinement cannot tell from the desk or the paper, but whose hue differs from both, count neither for nor against a side. That is right for a thumb. Once the outline is grown across the band, though, the sides beside the side that moved run on across the band to the new corners. The band has a hue of its own and is neither paper nor desk, so a stretch of band running into a corner looks to this test just like a thumb over a corner. Probably that misjudges grown outlines, and the card is not found whole in the arrangements I want covered.

I could try to tell band from skin by hue. But band colours vary across generated cards and can sit close to skin, so that would be fragile. The simpler rule is this: in this use, do not look at a stretch that runs into a corner at all. I will give `seenPastAHand` an `intoCorners` parameter and have the detector pass `false`. The existing four-argument declaration stays, so any other caller keeps its current behaviour. Whatever it forwards to should keep corner stretches looked at, and that default still needs a check in the implementation. The header comment and the detector's comment should say why corner stretches are skipped, namely that a band stretch at a grown corner is no thumb over a corner.

There is a cost. A real thumb lying right over a corner no longer gets the benefit of the doubt through this hook. I have to check which existing cases depended on that. The two cases with a thumb across the top and one across the band's bottom side, and the generated held card `{kCardsSeed, 131}`, are likely affected. I will drop them from this test and not leave them asserting something the new rule no longer promises.

In the test, `Case::thumbs` is a fixed `std::array<Thumb, 2>` today, so it cannot express a single thumb. I will make it a `std::vector<Thumb>` so one-thumb and two-thumb cases sit side by side. I will also name `left` as `std::numbers::pi` so the leftward angles read as small offsets from it. The new cases are one thumb across the left side, and the existing left-and-right pair. I will add a left-and-right pair nearly square to the sides, at y = 150 with angles `left + 0.16` and `-0.1`. The last new case is a thumb across the top at angle `-1.77` together with one across the left side. Every case still expects the same truth corners, (100,80) to (300,230). The leading comment loses "two" since the thumb count now varies. The `drawThumb` signature only gets rewrapped to stay within the line width.

The edge cases I care about are these. Thumbs placed near, but not into, the corners must still have their stretches discounted, so the left-side thumbs at y 140 to 150 on a card spanning 80 to 230 should still work. A single thumb should not make the card collapse to the body above the band. A thumb across the top combined with one across a side should not mislead the grown outline either.

The test should pin down that each of these drawn cases yields the full card, and that the remaining generated held cards, `{kCardsSeed, 71}`, `{kCardsSeed + 500, 25}` and `{kCardsSeed + 500, 35}`, still reach a largest Jaccard of at least 0.97.